When a folder of JPEGs is decoded ahead for the preview panel, each picture is decoded to full size first, and only then shrunk to the panel. So every decoding thread holds a whole full-resolution bitmap at once. For large photos that means a lot of memory, and an out-of-memory failure that is quietly swallowed. The preview work done ahead should instead build its shrunk picture while the rows come out of the decoder, so no full-size copy is needed for it. The result the image later uses must stay the same.

Today PreviewAhead returns a lambda that takes the finished decoded TBitmap. It uses the bitmap's width and height to compute FittedBounds and then TImage::DestRectFor. It then calls ShrinkPicture on the whole bitmap and catches std::bad_alloc, returning an empty any so the image shrinks the picture itself later. That design forces the decoder to keep a complete bitmap for the works to look at. The AheadWork contract is changing alongside this: it now receives the picture's width and height and returns a TAheadWork object. That object is fed bands of rows through AddRows and asked for its result in Finish. The stretch work for thumbnails is being converted the same way. The decoder probably no longer needs to keep spare bitmaps around for reuse.

So I turn the preview into a PreviewWork class. The destination rectangle can be computed from width and height alone, before any rows arrive, so that part moves into the factory unchanged. The class holds a RowShrinker sized from the source to the destination. It forwards each band to it, and in Finish it allocates the 24-bit target and lets the shrinker fill it. The result is still wrapped as ShrunkPicture. I could keep ShrinkPicture and accumulate rows into a full bitmap, as the test helper WholePictureWork does. That would defeat the purpose.

On edge cases: DestRectFor can yield an empty or negative rectangle. Finish must then return an empty any rather than make a zero-sized bitmap. The bad_alloc catch goes, and so does the include of <new>. The decoder now drops a work that raises on its own, leaving the other works and the picture intact, and a test pins exactly that. A further test should compare the preview made ahead against one made at the picture's turn.